Code outside the table model decides whether a table is playing a tournament round by comparing the raw gameType value to 1 itself. That duplicates knowledge the model already has. Callers should get this answer from the model directly, so that the meaning of gameType lives in one place.

The table model already has a small private helper, isTournamentTable(), which checks whether m_tableInfo.gameType equals 1. Because it is private, GameController::endOfTournamentRound cannot call it. Instead it reads tableInfo().gameType and compares it to 1 on its own. That spreads the magic value 1 across files, and the two checks could drift apart if the encoding ever changes. I would rather move the existing helper into the public section than add a second public predicate or a named constant. The logic stays identical and keeps a single definition. I'll add a short doc comment on the public helper so its meaning is clear at the call site.

The controller then calls model->isTournamentTable(). It still reads this before calling onEndOfTournamentRound, so the order of evaluation is unchanged. I should probably search for any other places that compare gameType against 1 and switch them as well. A test should pin down that a table with gameType 1 reports true and that other values report false. It should also check that a regular table's model is not left once the round ends.